The sources do not follow one layout. Some short functions have their body on the same line as the signature, and others put braces on separate lines. Wrapped declarations and aligned comments also vary from file to file. I want a single consistent brace and wrapping style across the code so reviews and diffs stay clean.

In this file, `setLibraryOutputCallback`, `libraryOutputCallback`, `Reporter::beep` and `Reporter::interruptRequested` each have their whole body on the signature line. `Reporter::sendf` and `reportExpOverflow` open their brace on its own line. The mismatch is only about layout, and it is the kind a formatter with one fixed configuration would remove. So I want to run the formatter over the whole tree rather than hand-edit this file, so that every file follows the same rule.

Behaviour must not change at all. The atomic store and load of `g_callback`, the `MessageBeep` call and the `platform::interruptPending` call stay exactly as they are. Other files will also move: wrapped parameter lists get repacked up to the wider line limit, lambdas get reflowed, and trailing comments get realigned. Code tests cannot catch anything here. What should pin it down is a check that the build still compiles and that a formatting-check step reports no differences, so the style does not drift again.